The icon theme cache reader should use a valid `icon-theme.cache` even when its hash table or an icon's image list sits in the last bytes of the file. Today only caches whose structures sit in the middle of the file are exercised. A cache laid out the other way may be wrongly rejected, and lookups would then fall back to scanning the theme folders. Image entries whose folder index is just past the folder list should be skipped, not trusted. The tests should cover both layouts and that boundary.

The test helper `cacheOf` builds a small cache. It has a 32-byte header, a hash table at offset 32 with one bucket, and then one icon record per name. Each record has a next link, a name offset and an image list offset, followed by an image list of two images. The first image names folder 7 and the second names folder 0 with PNG flags. The `themeCacheOrFolders` data rows vary how old the cache is compared with its folders, the folder count, and whether the hash chain loops. In every row the hash table and image lists lie well inside the file, so a bounds check that is off by one at the file's end would never show up.

I want two layouts that end exactly at the last byte. In the first, I write a one-bucket hash table at the old end of the cache, still pointing at the chain at 40, and point the header's hash offset (the word at 4) at it. In the second, I write an image list for "cached", the second icon, at the end and repoint that icon's image list field. "other" is 40 bytes long and starts at 40, so "cached" is at 80, and the field is at 80 + 8. The new list holds a count of one, folder 0 and PNG flags, and nothing more. That means it stops right after the flags, without the data offset that an in-file image entry carries. The reader should only require the bytes it actually reads. Whether the reader compares an end offset with `<` where `<=` is meant, or reads past what it needs, still needs a look. If the new rows fail, that is probably the place.

Both rows keep `-60` for age and `1u` for folders, so the cache should be used. The existing test body checks that the cache, not the folders, answers the lookup, so that already gives the expected outcome.

Folder indexes have the same boundary risk. With a folder list of length 1, index 7 is far out of range, so an index check that accepts `index <= count` would still pass. I am changing the first image's folder to 1, exactly one past the list, and keeping folder 0 as the second image. The reader must then skip the first entry and still find the second. If it trusts index 1, it would read a folder name from beyond the list. That one change tightens every existing row at no extra cost.

To write words at arbitrary offsets, I am adding a small big-endian `putWord` lambda with a byte size of 4 or 2. It uses `QByteArray::replace`, which grows the array when the offset equals its size. Because of that, writing at `end` appends, which is exactly what I want. I also take `end` before any writes, so the second word lands right after the first. A new string column, `movedToTheEnd`, selects the layout, and every existing row gets an empty value. While I am here, `struct stat cacheTime` becomes a plain `= {}` initialisation instead of the awkward split braces.

The tests pin three things. A hash table whose bucket array ends at the file's last byte is accepted. An image list that ends right after the last field read is accepted. A folder index equal to the folder count is treated as out of range. The earlier rows must keep passing, including the chain that loops back to 40 and the oversized folder count.